The drift feature's database code lives in the general database namespace, next to the shared connection and statement types. Its commands and checker live in the top-level namespace and reach back into that database namespace for every drift query. The drift queries, tracked-item lookups and JSON row writer should belong to the drift feature's own namespace, together with the drift commands and checker that use them. The database namespace should keep only shared plumbing and non-drift lookups. Behaviour and output must not change. This makes ownership clear and keeps the database namespace from growing into a dumping ground for feature code.

Right now this source file and its header define everything inside `dm::db`. That covers the drift event functions (`find_drift_event`, `get_drift_event`, `prepare_drift_events`, `list_drift_events`, `drift_event_rows_json`, `insert_drift_event`, `has_open_drift_event`, `list_drift_summaries`, `close_drift_event`, `map_drift_row`), the tracked-item helpers (`find_tracked_item`, `list_included_tracked_items`, `update_inventory_hash`) and the file-local helpers in anonymous namespaces. Because they share a namespace with `Connection` and `Statement`, they name those types unqualified. The command code for `get_drift_events`, `refresh_drift_for_project`, `get_drift_diff` and `mark_drift_resolved` sits in plain `dm` and writes `db::` in front of every drift call. So does the checker's `apply_drift_observation`.

The problem is placement, not logic. These functions are drift-specific, but they live beside generic database types. Meanwhile the rest of the drift code is scattered at the top level. I want a single drift namespace that holds the drift queries, the commands and the checker.

One option is to leave the functions in `db` and add using-declarations in the callers. That only hides the placement, so I won't do it. Another is to move the commands into `db`, which is worse. Instead I move this file and its header to `dm::drift` and qualify the shared types as `db::Connection` and `db::Statement`. The commands file and the checker also move into `dm::drift`, so their drift calls lose the `db::` prefix. Calls that really are generic database code keep it: `db::find_inventory_item` and `db::Transaction`. A few signatures get longer from the qualification and need rewrapping, but the bodies stay as they are. The `kDriftColumns` constant in the header moves along with everything else.

Some names stay unqualified after the move, and I need to confirm they still resolve. These are `DbError::not_found()`, `JsonWriter`, `JsonText`, `DriftEvent`, `InventoryItem`, `DriftSummary`, `uuid_v4` and `now_rfc3339`. If they live in `dm`, enclosing-namespace lookup still finds them. If any of them is declared inside `dm::db`, it needs a `db::` prefix, and `DbError` is the one to check first. The anonymous-namespace helpers `query_drift_events`, `optional_text_column`, `map_tracked_row` and `kTrackedColumns` move with the file and stay internal. In the command functions, a local variable named `db` sits next to `db::find_inventory_item`. That is fine, because a name before `::` is looked up only among namespaces and types, and the pattern already compiled before.

The header declarations and the definitions must agree on the namespace, or the build fails at compile time. So both files change together. Any other caller of the old `db::` names needs updating too, and I still need to search for them. Likely places are the watcher commands registered from `register_drift_commands` and any tests. `register_drift_commands`, `check_inventory_items` and the command entry points now live in `dm::drift`. Whoever registers or calls them from outside must qualify them or pick them up through the drift header. I need to check the command table setup for this.

Tests should confirm that nothing observable changed. The existing drift query tests must compile against the new names. `drift_event_rows_json` over `prepare_drift_events` should still match, byte for byte, the dump of `list_drift_events` for the same filters. A modified file and a deleted file should each still produce exactly one open event, with no duplicate while one is open. Resolving with take-from-disk should still update the inventory hash and close the event inside one transaction.